Iridel colour sensors on CAN can only be opened on the controller's first CAN bus. WPILib 2027 controllers have several buses, and two sensors with the same CAN ID on different buses cannot be told apart. I want the C interface to open a sensor on a chosen bus and to report which bus a sensor is on. c_Iridel_create must keep working as before, on bus 0.

Right now c_Iridel_create passes only the CAN ID to IridelDevice::createCan. The device's sends and receives use just the frame ID and mask, so everything goes to one implicit bus. The device layer is changing anyway: createCan takes a bus and checks it with acceptCanBus, and canSend/canReceive gain a bus argument. So the C shim has to pass a bus through. I'm adding c_Iridel_createOnBus(bus, canId) and making c_Iridel_create call it with platform::kDefaultCanBus, which needs core/HalPlatform.h. Routing the old entry through the new one keeps a single creation path. It also keeps the old ABI intact, which I prefer to changing c_Iridel_create's signature. Dystal gets the same treatment.

I'm also adding c_Iridel_getCanBus, built on onDevice with -1 as the fallback so a null handle returns -1. The header says a USB sensor should also give -1, but whether canBusNumber() does that for USB still needs a look in DualTransportDevice. Tests should cover: the bus round-trips through getCanBus; an out-of-range bus returns null and sends nothing; the plain create still lands on bus 0; and a null handle gives -1.